Two admin-log benchmarks each carry their own identical copies of the `median` and `milliseconds` timing helpers, and some include blocks are out of alphabetical order. I want one shared definition of the timing helpers so the benchmarks measure the same way and can't drift apart. I also want the includes tidied.

This benchmark file defines two helpers in an anonymous namespace. `median` sorts a copy of the vector and returns the element at index size/2. `milliseconds` times a callable with `QElapsedTimer` and converts nanoseconds to milliseconds. A sibling benchmark has byte-for-byte the same helpers, so any fix to one would silently miss the other. I'm moving both into a shared header, `support/Timing.h`, under a `Timing` namespace. Each benchmark then pulls them in with `using Timing::median` and `using Timing::milliseconds`. That way existing call sites, such as the sibling's `medianMs`, stay unchanged. I prefer this to making one benchmark include the other, since these are separate translation units with file-local helpers.

The shared versions have to keep the exact semantics. `median` must still take its vector by value so it can sort without touching the caller's data. For even counts it must still pick the upper middle element, not an average; with `kRuns` at 3 that case doesn't arise here. The shared header needs its own includes for `<algorithm>`, `<functional>`, `<vector>` and `QElapsedTimer`. This file may no longer need some of those, which is worth checking. While here I'm sorting the `platform/` and `services/` includes alphabetically, in other files too. A quick test of `Timing::median` on odd and even inputs and an unsorted vector would pin this behaviour down.